When a track's title only loosely resembles a title on another album, that album still votes in the internal database search. For example, "Bob Dylan's 115th Dream" also matches "Bob Dylan's Dream" on a different album, so the file can end up matched to the wrong album. An album that carries the file's exact title should win over albums that carry only a similar title.

In SearchInternalDB, each candidate album j whose titles satisfy holdsTitle(j) is added to holding. holdsTitle accepts titles that are merely alike to the file's title. So "Bob Dylan's 115th Dream" and "Bob Dylan's Dream" both put their albums in holding, and the next step, which keeps only the albums named as the file (namedAsFile), sees both as equal candidates. The loose test is useful when nothing matches exactly, so I don't want to tighten holdsTitle itself.

Instead I add a narrowing step that runs only when holding has more than one album. For each album I look up m_loaded[m_albums[j].CacheIndex].Titles and keep the album only if some title passes IsSameName against the file's title. If no album passes, holding stays as it was, so the case with only alike titles keeps working. A single candidate is never filtered. A test should check that the exact-title album is picked over the alike one, and that two albums with only alike titles still reach the namedAsFile step.